The routine that turns a "file://" URL into a percent-decoded file path is private to the database connection's source file. Only databaseWithURL can use it. The serial queue and the connection pool are being built to accept locations given as URLs too, and they need exactly the same conversion. Otherwise each would carry its own copy, and those copies could drift apart.

At the moment pathFromFileURL is in the anonymous namespace of the connection's source, next to isUnreservedInPath. It passes none through as none. It strips a leading "file://" if there is one. It decodes each "%" that is followed by two hex digits and copies every other character unchanged, so a "%" without two hex digits after it stays literal. Only databaseWithURL calls it. The queue and the pool need the same mapping from URL to path, so I am moving the function into litedb_internal. That is the existing home for helpers shared across litedb's sources but kept out of its interface. I am not making it public on LiteDatabase, because it is not meant to be part of the API.

The body moves unchanged, and databaseWithURL calls litedb_internal::pathFromFileURL. The internal header needs <optional> for the declaration. The internal source needs <cctype> for isxdigit. I should also check whether this file still uses <cctype> for other code. A test should pin down four things: none stays none, text without the scheme is taken as a plain path, "%20"-style escapes decode, and a "%" with invalid or truncated hex after it is copied through.